The desktop-shell test only checks which elevation token a program started through the desktop shell receives. It never checks what that token can actually do. The test should confirm that such a program gets limited rights and cannot write under HKLM. It should also confirm that the same program started directly from the test process keeps that process's rights, including writing under HKLM. Under Wine the test should still pass.

Today the test starts the case program in "token" mode from the desktop via StartFromDesktop. It compares the first line of output with ExpectedElevation and then checks the echoed address and argument. A second run goes through ShellExecuteW directly and expects OwnElevation alone. That proves the token label differs, but it does not prove the desktop-started process really lacks machine-wide write access. A token can report limited elevation and still hold rights we don't expect. I want the case program run in a "rights" mode that prints the elevation and then the result of trying an HKLM write. The case program probably needs that mode added, and I still need to look at it.

For the desktop start, the expected rights prefix is "limited\nhklm-denied". Under Wine, elevation and registry permissions don't behave like Windows. So there I take everything before "\nhttps:" from the output and only pin down the arguments that follow. That keeps the quoting checks, the URL with & and %22 and the spaced "two three", meaningful everywhere. The direct start should print OwnElevation followed by "hklm-write". This assumes the test process itself can write HKLM, which the test harness presumably guarantees, but I should verify that. Helpers like ComRef, Utf8ToWide and RecordingSink are being moved into shared headers elsewhere, and that work is independent of this test.